When I hover a band's threshold diamond, a "THRESH -x dB" readout appears above it, to its left. If the threshold is close to 0 dB, that readout runs into the band's status line near the top of the display, and the two texts overlap so neither can be read. The readout should always stay beside the diamond, on its left and near its height, and it should never touch any band's status line at any threshold. This needs to hold for every band, including the outer ones.

Right now the painter's handle readout always draws the threshold label at a fixed offset: 14 px left of the diamond and 10 px above its centre, right-justified and clamped between minX and maxX. Nothing checks what else is already drawn there. For a low threshold that is fine. When the threshold rises toward 0 dB the diamond moves up, and the label ends up in the same band of pixels as each band's status text. The status text's width depends on the meter state, so a label that clears one status string can still meet a wider one.

My fix is to keep the label above the diamond by default and measure where it would land. I work out the label's area at the intended baseline and test it against every band's status area, using that band's current status text. Checking all bands matters because the right-justified label can stretch into a neighbour's column. If any area intersects, I move the baseline to mirror the offset below the diamond, adding the font's ascent minus its descent so the text sits the same distance under it. I prefer this to shrinking the label, shifting it sideways, or hiding the status line. Moving it sideways would break the "left of the diamond" convention, and hiding the status line loses information. This needs a labelArea helper that matches drawLabel's own layout, and the meters need to expose statusArea and getStatusText so the painter and the meters agree on the geometry.

The test should work from pixels, not internals. For bands 1 and 3, I find the status line's ink by comparing snapshots with 0 dB against -12 dB of reduction, taking only rows between 95 and 140. Each reduction runs eight frames of 0.25 s so the readout's 1.5 s history settles. Then I sweep the threshold from -8 dB up to 0 dB. At each step I compare an unhovered and a hovered picture and collect the changed pixels that are more than 14 px from the diamond and more than 2.5 px off its row. That excludes the diamond growing and the threshold line brightening, so what is left should be the readout.

The assertions are that the readout is non-empty, that its right edge is left of the diamond, that its centre is within 30 px of the diamond vertically, and that it does not intersect the status rectangle. Using the wider status text as the ink source covers the worst case for overlap.